The close-with-send-in-flight test tells the parent and child apart by whether a session has a parent link. That makes the hold condition depend on when the link is set or cleared, so the test can hold the wrong operation. Sessions should instead be told apart by something fixed when they are created, so both holds land reliably.

Right now hold_if holds a send when s->psession is non-null and a receive when it is null. This reads live linkage state at the moment the transport starts an operation. The link is probably not stable across a session's whole life: it may be set after the first operation is issued, or cleared during close. If so, the predicate can misclassify a session, and the wait for held_count() == 2 becomes timing-dependent. I could compare against the child atomic instead. But child is only stored after rig.request returns, and the child's send may already be in flight by then, so that check could miss it.

The url is fixed when create_client runs. So I let rig.request take a url that defaults to "/". The parent keeps "/" and the child gets "/child", and hold_if matches on s->url. The worker_loop tests need the same treatment. The test should still show both held operations, and then show the close going ahead.